On a small screen, the small-screen test accepts windows that do not really fit. The platform it runs on draws no title bar, so the window's frame geometry misses the window manager's title bar and edges. A window can pass and still go off screen on a real desktop. That is most likely with the import window when its preview panel is shown. The test should count that decoration, and every window, including the import window with both panels, should fit.

Right now the test reads frameGeometry() and checks that the available area contains it. On this platform no title bar is drawn, so the frame is probably the same as the window's own rectangle. The check then ignores the 30-pixel title bar and the 4-pixel edges a window manager adds. For the import window with Panel2 shown, the test only compares minimumSizeHint().height() with the available height. Its placement is never checked. I keep the frame's top-left and grow the window's size by 4 on the left, right and bottom and by 34 on top, to stand in for real decoration. I do not rely on frameGeometry() alone, because here it cannot reflect that decoration.

With the preview panel shown, the minimum height plus 38 (34 on top, 4 below) has to fit in the available height. The placed frame also has to lie inside the screen. That is tighter than before, so TfTalvera's Panel2 starting height drops from 255 to 245 to leave room. I should check that the other windows still fit once their frames are widened.